When a failure escapes a game command, the engine can only show it in the same plain, icon-less box it uses for ordinary messages. The user cannot tell a real error from a routine notice. Failures should be shown with an error icon where the front end supports icons. Front ends without icons should keep working as they do now.

The Display interface gives the engine one modal box, MessageBox, with text, caption and one OK button. The engine reaches it through ShowMessage, which forwards to g.Out when a display is set. A failure that escaped a command therefore looks like any other message. The Qt platform layer already has a Critical-icon box in QtPlatform::ShowError. But that path takes only the text and always uses the application title as caption, so the engine's caption would be lost.

I will add a virtual FailureBox(text, caption) to Display. It is not pure: its default body calls MessageBox, so every existing display that lacks icons still compiles and behaves the same. Next to ShowMessage I will add a free ShowFailure that forwards to g.Out->FailureBox, with the same null check on g.Out. The Qt window needs a FailureBox override that shows the error icon. Which engine paths should call ShowFailure still needs a look. A test should check that a display without the override gets MessageBox with the same text and caption, and that ShowFailure does nothing when no display is set.